Right now, if an operator picks a query menu command (本站立即查询, 立即查询所有站点, 查询USB适配线, 检查数据适配器) while another command or an automatic patrol is talking to the devices, the request is silently dropped. Operators think the query ran when it didn't. Such requests should instead wait, with a status text saying so, and run once the bus is free. Each should run at most once, in the order asked.

Today Acquisition keeps a single commandRunning_ flag. A command that arrives while another command or a patrol is inside its waits just returns at once. Every command also stops the one-second tick while it talks to the devices, so replies never mix. I want to keep that no-nesting rule but stop losing the operator's request. Running the new command inside the current one's wait loop would break the one-exchange-at-a-time guarantee. So I'll hold the request in a std::deque of name plus std::function and replay it afterwards. The name is there so the status text can say what is waiting, and so a second request for the same command doesn't add a duplicate. Only the query menu commands get queued; the other adapter commands keep being ignored while the bus is busy, and I'll update the header comment to say so.

Draining the queue needs a trigger. A command finishing is one. A patrol ending is the other, and patrols run inside PatrolScheduler's tick, so the scheduler gets an afterTick hook that fires at the end of every tick, including one that ran a patrol. I'll have the hook schedule the run through a Clock timer rather than call it directly, so queued commands start from the event loop and not from inside the tick or a command's scope. I'll remember the TimerId so I never arm it twice. Tests should cover:
- a query asked during a patrol runs after the patrol, exactly once;
- a repeated request is not doubled;
- two different queries run in the order asked;
- a non-query adapter command asked while busy is still dropped.